The prune layer depends directly on the condense module, since the driver calls `condense_array` itself. Callers should be able to supply array condensing, or leave it out. Without it, arrays should fall back to sampling even when the options ask for condense. The layering should stay clean.

Today the driver header declares `sample_array` and `select_members` next to `prune` and `prune_children`. The driver's source includes "condense/condense.h" and calls `condense_array` directly whenever `array_strategy` is `ArrayStrategy::kCondense`. That hard dependency is the problem. Condensing is a strategy layered on top of pruning, yet prune cannot be built or used without it. The natural fix is to inject it. `ShrinkRequest` gains an `ArrayCondenser condense_array` member, defaulting to nullptr. The driver calls it only when the strategy is kCondense and the callback is set, and otherwise goes straight to `sample_array`.

While touching this, I move the two per-kind declarations into their own headers, sample_array.h and select_members.h. The implementation files include them first, and the driver header's comment points at them. Whoever builds requests with condense enabled probably has to set the callback now, or behaviour silently changes to sampling; that still needs a look. Tests should pin down that kCondense with no callback samples, and that a set callback is used.